When the game returns to the title screen, keys still held from the previous scene act on the menu at once, and the idle count towards the demo carries over instead of restarting. The title should start afresh on every entry. The replay save dialog, which already ignores keys held on entry, must keep that behaviour.

Right now save_dialog_input does its own gating. On the dialog's first frame it sets save_dialog_open and stores the polled bits in save_dialog_held. On every frame it clears from that mask any bit that has been released, and returns only the bits not in the mask. run_save_dialog clears save_dialog_open when the dialog ends. The title needs the same rule, but for both players. Copying the logic would mean a second pair of fields for each side. So I am moving it into a shared two-sided EntryGate with open_entry_gate and fresh_bits. The save dialog uses side 0 and passes 0 for side 1. Ending the dialog resets the gate to a fresh EntryGate.

The new code has to match the old exactly. On the first frame held[0] becomes bits and nothing is returned. After that, a released bit drops out of held and counts again when it is pressed. Anything else that still reads save_dialog_open or save_dialog_held needs a look. A test should check three things: a key held when the dialog opens does nothing until it is released, pressing it again then acts, and the next dialog re-arms the gate.